The reservation windows offer rooms that are already booked. The free-room test compares arrival dates as text and reads the day at a fixed position, so several cases go wrong: a stay that runs into the next month does not hold its room there, the same days of another year count as taken, and a date typed in another form is missed. Reserve Now can also book a room twice for one night, or store one confirmation number twice. Edit Reservation may offer a room that is already held.

Money has problems too. An amount left in a payment frame that was not chosen can still be taken. A card deposit follows whatever pay code the reservation has later, not the card it was actually taken on.

Room lists and saving must follow real calendar nights, and each deposit must stay with its real card.

Today `HoldsRoomOn(slot, arrival)` decides that a slot with a last name holds its room if the arrival text matches exactly. Failing that, it requires the same month, then compares the day numbers it reads at positions that depend on the reservation's month. A room is held on the arrival day, or on a later day that comes before the departure day. Years are never compared. `FreeRoomsForArrival` builds its list with that test. `FreeRoomsForExactArrival`, used for a further reservation, only treats a slot as holding its room when the arrival text matches exactly.

So a stay from late January into February frees its room on 1/31 and 2/1. A January 2005 date collides with a January 2004 stay. "01/06/04" and "1/6/04" are treated as different dates.

The cure is to parse both dates with ParseDate, placing two-digit years around a `currentYear`, and to treat a stay as the calendar nights from arrival up to, but not including, departure. I want that range to be a value of its own, `StayNights`, built by `NightsOf`. That lets the edit window and the save-time check share it instead of each redoing date arithmetic. `HoldsRoomOn` gains the year parameter and moves beside the other availability code.

I considered patching the position-based day reading to handle month rollover. It would still ignore years and typed forms, so I am replacing it outright.

Edge cases need care. A departure that is not a date, or is not after the arrival, becomes a one-night stay rather than an empty one; otherwise such a slot would hold nothing. An arrival that is not a date gives nullopt, because no nights can be judged from it.

The arrival window keeps its rule that only a named slot holds a room. The further-reservation list holds on any slot regardless of names, so it stops being an exact-text match. I am renaming it `FreeRoomsForFurtherArrival` because the old name describes the bug.

Edit Reservation needs its own list, `FreeRoomsForStay`. It should offer only clean rooms that are neither occupied nor out of order, and leave out any room held on any night of the stay. The open reservation counts as holding its own room, so that room is not offered back.

The list alone does not stop double booking, because the file can change between opening the window and pressing Reserve Now. `CheckAgainstStored` should re-read the reservations file at that moment. It reports `AlreadyStored` when the confirmation number is already on file, whatever the clerk clicked since. It reports `RoomReserved` when `ReservationHolding` finds a slot holding the room on one of the nights. `ReservationHolding` takes an `except` slot so a reservation being re-saved does not collide with itself. The already-stored message should name the confirmation number, so `ReservationProblemMessage` takes it as an optional argument.

On payments, `CashTaken` and `CardTaken` should read only the frame of the chosen payment: cash for "CASH or CHECK", the card amount for a card. A stray figure in the other frame is then never taken. The card a deposit was taken on goes into SpareText, and `DepositCard` reads it back. Older records with nothing there fall back to the pay code when that pay code is a card.

Every caller must now pass `currentYear`. The edit save path probably has to run the same night check and report the room as reserved, and it may need to find the loaded slot by its confirmation and folio as well as its room and date.

Tests should pin these cases for a 2004 current year. 1/6/05 gives all rooms. 1/31/04 and 2/1/04 still exclude 102, while 2/2/04 frees it. The further list holds on unnamed slots. Storing a duplicate confirmation and booking an overlapping stay in the same room are both refused.